The equipment import is moving to work in the session's database instead of one handed to it, so the benchmark's import figure no longer fits. It opens a private "import" database and passes it in. The benchmark should keep timing a full import (auto-map, check, write) against a fresh copy of the ledger with its equipment emptied.

Today the benchmark builds its own TDatabase named "import" and passes it to TEquipmentImport together with the CSV table. Each run copies the source file to import.mdb, opens the copy through the Jet OLE DB provider and deletes every row of equipments. Only then does it time AutoMap, Check and Write. With the import now probably reading and writing through the session, that private handle would be ignored or fail to compile. So I point copy at Session().Db and construct the import from the table alone.

Opening the session's database on the copy is not enough on its own. The session probably holds state read from the database, such as rights and DataRights (Check reads the code prefix from them). So after opening and clearing I call Session().Load(), still in the untimed setup, so the timed part measures only the import. Nothing puts the session back afterwards, so the import has to stay the last figure the benchmark takes. I note that in a comment. I also include ledger/session.h. A run should check that the imported count still matches the CSV's rows.